When a control request to a running service fails, the caller only gets a bare Windows error code such as "cannot accept control", "access denied" or "request timeout". It does not say why: whether the socket could not be made, the connect call was refused, the peer could not be identified, or a different process is listening on the service's socket. Failures should carry a readable explanation, naming the socket path, the system error and, for a foreign listener, its process and user. Callers keep the same Windows codes, and users can then diagnose control failures without guessing.

Today every step of the control client returns a quint32. connectToService makes a non-blocking socket, retries connect while errno is EAGAIN or EINTR until ConnectTimeoutMs passes, then checks the peer with SO_PEERCRED against _service.pid and _service.uid. Each failure collapses into one of three codes. A getsockopt failure and a wrong listener share one condition and one code, so nobody can tell them apart afterwards. send does the same when a send call fails, and exchange just passes the first non-zero code up.

The cause is the return type, not the logic. The run folder and launcher code are moving to a ServiceError that keeps the Windows code and adds a message, with a ServiceError::system form that takes the action, the path and an errno. I want the control client on the same footing, so exchange, connectToService, send and readReply all return ServiceError. I could keep quint32 and log the detail with a warning on the side. But the detail would then be cut off from the result the caller reports, and it would not match what the sibling classes now do. ServiceError apparently converts from a bare code and tests as true when it holds an error, since the `if (const ... error = ...)` chain in exchange keeps working. So returns I don't enrich, such as the socketAddress failure, the send timeout and probably the existing returns in readReply, still compile and keep their codes.

Most messages share one shape, "doing something to the socket path". So I add a small private helper, failed(code, doing, errorNumber), that decodes _path with QFile::decodeName and calls ServiceError::system. The helper needs QFile and the header needs serviceerror.h. Failing to make the socket has no path yet, so it uses the plain system form with the action only. The getsockopt failure and the credential mismatch become two branches. The mismatch is not a system error, so it gets its own text: the peer's pid and uid, the path, and the service's expected pid.

errno needs care. In the connect loop I copy errno into a local right after connect fails. The checks and the eventual message then see the same value, and the msleep between attempts cannot replace it. When the connect timeout fires, the recorded reason is the last EAGAIN or EINTR, which is still worth showing. In send and after getsockopt, errno is read directly as the argument to failed, which happens before anything else can change it. The codes themselves stay as they were: EACCES or EPERM still map to access denied, other connect errors to cannot accept control, and the timeout to request timeout.

Outside this file, the header declarations change with it. Whatever calls exchange probably compares the result with zero or passes it on as a quint32, and needs a look so it keeps the message instead of dropping it. readReply's body probably returns bare codes for a closed or malformed reply. Those could gain text later, but this change does not need that.

A test should pin down three cases. First, a socket path with no listener gives cannot accept control, with a message naming the path and the connect error. Second, a socket that a different process listens on gives cannot accept control, with the foreign pid and uid in the text. Third, a proper exchange with the real service yields an empty error and fills *state. The numeric codes should stay as before, so existing callers that only look at the code behave the same.